While the plugin window is open, two 20 ms timers wake the message thread: the editor's refresh tick and the processor's timer for controller 104 rolls. Only one should run. Controller 104 rolls must still happen with the editor open, and when it closes, and after it closes.

Today prepareToPlay starts midiRandomiseTimer at 20 ms whenever a MessageManager exists and the timer isn't already running, no matter whether an editor is open. The editor runs its own timer anyway, so while the window is up two timers keep waking the message thread. I want the editor's tick to call runPendingMidiRolls and the processor's timer to stop meanwhile. So prepareToPlay should record that audio is prepared and start the timer only if the editor isn't serving the rolls. The start condition moves into a helper that the editor-close path can reuse.

Close has an edge case. A roll asked for just before the editor goes must not sit waiting for the next tick, so clearing the editor flag should run the pending rolls at once. It should restart the timer only if audio has been prepared, and not before prepareToPlay has ever run. A test should drive processBlock with CC 104 and pin down four things: nothing rolls on the audio thread, the editor's tick rolls, closing rolls, and afterwards the processor's timer rolls.